The records tool's decode command writes whatever the profile file unscrambles to, even when the input is some other file or was scrambled with a different key. In those cases it prints noise and still reports success. Encode has the opposite weakness: it scrambles any text from standard input and writes it, including text the game would then refuse to load. Decode should reject input that is not XML text at all. It should still print text that is readable but that the game would reject, because repairing such files is the point, and it should note the problem on standard error. Encode should write only text the game would accept. Dump currently prints nothing for a fresh file, and it should state how many entries are filled.

Today decode reads the file, runs scrambleProfileText over the whole buffer with kProfileKey, and fwrites every byte to stdout with exit status 0. Nothing checks whether the result is meaningful. Encode reads all of stdin, scrambles it, and hands it to replaceFile. Dump walks every table and entry and prints the ones where isEmpty() is false. When all entries are empty it prints nothing, so a fresh file looks the same as a tool that did nothing.

For decode I want two levels of judgement. The first asks whether the bytes are profile text at all. A file from elsewhere, or one scrambled with another key, turns into noise. A cheap test catches that: after optional leading white space the first character must be '<', and there must be no control bytes other than tab, CR and LF. If that fails, decode refuses and returns 1. The second level asks whether the game would load it. If not, I still print the text, because a user repairing a profile needs to see it, and I put a note with the reason on stderr. Making the second check an outright refusal would defeat the repair workflow, so it stays a note.

The game reads the unscrambled text only up to the first zero byte, so I take the text from c_str() and work with that prefix. A zero byte right at the end is tolerable, which is probably how the writer terminates. Anything beyond that position means trailing bytes the game would ignore and the file isn't clean text, so I reject when text.size() + 1 < bytes.size(). I also print only the prefix, not the raw buffer. An empty or all-white-space file fails the '<' test as well.

For "would the game load it" I don't want to write a second parser. I'll reuse parseXmlText from XmlText.h, which hands back a reason string, and then have a ProfileStore parse the text after resetAll(). I construct it with an empty path so it touches no file. I still need to confirm that the ProfileStore constructor and resetAll have no side effects on disk with an empty path. A store parse failure only tells me yes or no, so the message for it is generic: "it breaks a rule of the profile format". Encode runs the same check before scrambling and refuses with status 1 and the reason, so a bad edit can no longer overwrite a good file. The check runs before scrambling, which modifies the buffer in place.

For dump I count the filled entries while looping. I invert the isEmpty test into a continue to keep the print flat, and afterwards I print "N of M entries filled in T tables", where M is kTables times kEntries. The header comment at the top of the file needs updating to describe the new behaviour of all three commands.

Tests should cover these cases. A correctly scrambled valid profile decodes to exactly its text with exit 0 and an empty stderr. A file scrambled with a different key, or a random binary file, is refused with exit 1. Data after an embedded zero is refused. A structurally valid XML file that breaks a profile rule still decodes, with the note on stderr. Encode of malformed XML or a rule-breaking profile exits 1 and leaves the existing file unchanged. Encode followed by decode round-trips. Dump of a fresh file prints only the summary line with 0 filled.